When the program is killed by SIGKILL or crashes, no clean-up runs. The single-instance guard must not then leave a stale lock that keeps refusing every later start. Nothing checks this today. A test should show that after such a crash the next start opens the main window normally and shows no refusal box.

The existing test in StartupProcess, SecondInstanceIsRefusedAndTheFirstStays, already starts a first instance in an isolated environment. It checks that a second instance is refused and that the first keeps running with no "BOX|" output. At the end it kills the first instance with kill() and waits loosely, ignoring whether waitForFinished succeeded. A kill is the crash case for free, because SIGKILL skips every destructor and exit handler. I extend the same test rather than writing a new one, so it reuses the same dir and isolated() environment the lock lives in.

After the kill I assert waitForFinished, so the old process is really gone before the next start. Then I launch a third instance and poll its stdout with QTest::qWaitFor for up to 15000 ms. The poll stops as soon as "WINDOW|frmMain" appears or the process exits. The test pins down two things: the main window comes up, and no "BOX|" refusal is printed. The lock code itself probably needs a look to confirm it recovers a lock whose owner has died.